When the server is killed or stopped, players can already have seen plays that the hand journal never stored. After a restart the hand resumes from an earlier point than the one players saw. There is also the reverse gap: a report can be stored but never sent because the stop came in between, so a returning player is never told about it.

What I want is that nobody sees a play a restart would not find, and that every returning player gets the hand's latest state again. If the store is down or far behind, play must still go on.

Today `Table::JournalDeal` and `Table::JournalAction` hand their writes to `server_.JournalDeal` and `server_.JournalEntry`, which return nothing. The server gathers the writes for a fixed few milliseconds and then submits them as one store job. The table sends its frames to the players right away. So a SIGKILL inside that window, or while the store's queue is still working, loses plays the clients have already displayed. On the resume side, `Table::Resume` marks each human away and lets them reconnect, but it does not resend anything for the hand. A report that was stored but never sent stays missing for that client.

My fix is write-ahead. The journal calls will return the number of the store write the entry goes into, or 0 when nothing needs to wait. The table then asks its players' connections to hold what they send until that write is stored. I hold at the connection, not at the table, because the table's sending code stays as it is, and every frame sent after the journal call waits in order behind it. I drop the timer batching in favour of flushing once the current event is handled, which keeps the hold short.

Within the table, `heldUntil_` keeps the newest write the held frames depend on. Only the first hold registers the table with the server; later writes just raise `heldUntil_`. When a store notice arrives for an older write, `ReleaseFrames` sees that `heldUntil_` is still greater than `stored`. It registers the table again for that later write and keeps holding. Each connection is held once, deduplicated through a list of weak pointers. Closed connections are skipped, and any connection that has gone by release time is simply not released. A refused write is released too, since it will never arrive. I leave `JournalAutomatic` as it is and do not hold on it.

The server side is a separate concern: a store slower than the limit stops holding, and the journal calls return 0 until it catches up. That keeps a bad store from freezing the tables. `Resume` now takes a `ReplayedHand` that carries the hand, the automatic seats and the last report. Each human's `missed` gets that report rebuilt with `BuildPlayReport`. If no one has acted yet, it gets their deal plus the opening report instead. This relies on the client treating a repeat of the frame it last took as already seen. The header comment needs to say this.

Tests should cover these cases:
- Frames from a play are not delivered before the store commits and are delivered after.
- A second write queued while the table is held keeps the frames held past the first commit.
- A refused write still releases its frames.
- A stalled store lets play continue.
- A resumed player gets the last report again, or the deal and the opening report when no one has acted.